A whole-file read (read-to-end, and the inline path of reading a file by path) currently ignores the op's cancel flag. On a large or endless file it can run indefinitely and starve other tasks. Cancellation should stop it promptly, and a long read should yield between bounded pieces.

Today `read_to_end` takes a file, a start position and an initial capacity, and reads until a read returns 0. It has no cancel parameter. Its callers, `do_read_to_end` and the inline branch of `do_read_file`, never pass the `CancelFlag` that `execute` already holds. `execute` checks the flag only once, up front. After that, a huge file, or one whose size from fstat says nothing about where it ends (a pipe-like or growing file), is read to completion with no way to stop it. `read_up_to` already takes a flag, so whole-file reads are the odd one out.

My plan is to add a `CancelFlag` parameter to `read_to_end` and thread it through both callers, which means `do_read_file` gains the parameter too. I also want to cap each kernel read at a fixed step of 4 MiB. That way the flag is checked, and other tasks get to run, between pieces of bounded cost. I am not adding a size cap, because EOF stays defined by a zero-length read, whatever fstat reported. If the flag is seen set between reads, the read fails with ECANCELED. Tests should pin down three things: a normal read still returns exact contents, including files larger than one step. Setting the flag mid-read yields ECANCELED. An endless source stops on cancel.